Several test sources, this sort-dialog test among them, have lines wider than the project's formatting width. Long `SortDialog` constructions, the `orderText` helper, the constructor's default column list and a lookup loop all run past the margin, and sibling list tests have the same problem. The formatter's check flags these files, and the long lines are awkward to read and review side by side. The wanted outcome is that these test files match the formatter's output at the configured width. Every test, helper and string value must stay exactly as it is.

Today this test file builds its expected text through `orderText`, which joins each item's `CAMPO` and `TIPO_ORDEN` with a space and commas. It also has a `SortDialog` fixture whose constructor defaults to the columns `kNif`, `kNifRep`, `kNombre`, `kSitCas`, `kSitEus` and `kSinTitulo`, and an `item` helper that scans a tree's top-level items for a matching `definicion`. Several of these statements sit on one long line each. So do the calls in `LoadingWithAnOrder` and `MarksByMenuAndDoubleClick` that pass a column list plus an `order(...)` built from field/direction pairs. These lines exceed the width the formatter is set to, so running it produces changes and a formatting check fails.

The cause is only layout. I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and fail the check again. I could raise the limit or exclude test directories from formatting, but that leaves tests styled differently from the rest of the code, so I don't want either. The same pass also covers the companion list-order, list-search, list-print and benchmark sources, which have the same long lines.

The things to watch are places where layout could touch meaning. In this file the formatter only breaks expressions at operators, commas, braces and parentheses. The `+` chain in `orderText`, the initializer list, the `if`/`return` in `item` and the nested brace lists of `order(...)` all keep the same tokens. In the other files it splits some string literals into adjacent pieces, for example an INI text broken just after `ORDEN_2=` and a SQL `INSERT` broken mid-values. Adjacent literals concatenate at compile time, so the strings stay byte-identical. I will still read each split to be sure no space or escape moved across the break. It also re-aligns one trailing comment and reflows a benchmark's chained calls one per line. Neither affects behaviour.

Nothing else should need to change. No identifiers, expected values or test names move. The `texts`, `orden` and `selected` helpers remain untouched. The default argument of `SortDialog` keeps the same six columns in the same order.

No new test is needed, because the change is meant to be behaviour-neutral. What pins it down is that the whole suite still builds and every existing case, such as `LoadingWithAnOrder`, the list-order table and the print layout checks, asserts the same values. I will rebuild, run the tests and run the formatter once more to confirm it has nothing left to change in these files.